The user-facing messages the program builds at run time are string literals scattered across many files. The same "directory does not exist" message appears more than once, for example in quarnctl's Check and Transfer. Collect them in one place so they can be found, reviewed and tested, and so duplicates cannot drift apart.

In quarnctl, Check writes the missing-directory complaint to err as a literal. The check lambda in Transfer repeats the same sentence in its own QStringLiteral passed to platform::MsgBox. The settings form's ValidDirectoryEntry carries a third copy. Nothing ties these copies together, so an edit to one would quietly leave the others different. Other literals are spread the same way: the main window, the launcher, the copy dialog and the error reporter.

I am putting every run-time text in one header under a Texts namespace, as small inline functions that return QString. Parameterised messages take their argument. Texts the forms hold, and the HostError descriptions, stay where they are. For this file that means including the header and calling Texts::NoSuchDirectory() in both places. The output must stay character for character the same, including the "quarnctl: " prefix, the quoted path and the trailing newline on err. A test should pin the exact wording of each function and check that Check's stderr line is unchanged.